Object::IsDerivedFromClassID is the runtime's basic type test. Casts, component lookups and loading code call it constantly, yet every call is an out-of-line call into the class registry's source file for what amounts to a bounds check and one bit read. I want the test to compile inline wherever it is used. Its behaviour must not change: it answers false for ids outside the derived-from matrix, and it must work at any point in the process, including before classes are initialised and during exit, when it should simply answer false.

Right now the type test lives in the registry's source file. It reads two file-local globals, gDerivedFromWords and gDerivedFromSide, which sit in an anonymous namespace and hold the matrix as it was last built. It rejects either id if it is at or above the side, computes the bit as base + derived * side, and reads that bit from 32-bit words. The body is tiny, but because the data has internal linkage nothing outside that file can reach it. So every caller pays for a function call, and hot code such as serialization and transform handling uses the test heavily.

I'll move the body into the class declaration in the header so it can inline. To do that the two globals need external linkage. I'll take them out of the anonymous namespace and put them in a named detail namespace, class_registry_detail, with extern declarations in the header and a comment on the bit layout. That keeps them visibly internal and out of the Object interface. In the source file I'll add using-declarations so the code that builds the matrix and publishes it through these names keeps compiling as it is. I considered exposing the registry's BitArray or an accessor function instead. An accessor would bring the call right back, and the Registry behind GetRegistry is built on first use. The raw pointer and side are plain zero-initialised data that need no construction, which is exactly why the test is safe to call at any time.

The edge cases are the same as before. Negative ids cast to unsigned become huge and are rejected. Before the first build the side is 0, so every query returns false before the null pointer is ever dereferenced. During exit the data stays valid because nothing destroys it. While I'm in the file I'll also tidy the comment alignment in Registry and join the wrapped snprintf call for the duplicate-id message; that message text stays exactly the same.

For tests, the existing duplicate-registration test should keep passing, with only its expectation line rewrapped. I also want to cover a case the inline version has to honour: a preset max class id that is too small. After SetMaxClassID(100) and InitializeAllClasses, the build should report "ms_MaxClassID < (--gRTTI.end ())->first + 1" and keep GetMaxClassID at 100. Classes inside the matrix should still answer true, for example GameObject from EditorExtension. A class whose id is probably beyond 100, such as RecordingComponent, should answer false even against Component. Rebuilding changes process state, so this test belongs in a death-test subprocess that exits with a status code.